The data control can bind only line edits, labels, check boxes and combo boxes to record fields. A screen that holds a multi-line text field, such as a notes box on the member screen, has no way to load or save that field. Multi-line text boxes should bind to a field like the other widgets do.

Today DataControl keeps a list of Binding entries whose Kind is LineEdit, Label, CheckBox or Combo. Each kind has its own bind overload, a case in widgetValue for reading and a case in showValue for writing. A QPlainTextEdit fits none of these. Casting it to a QLineEdit would be wrong, so a new member screen that needs a several-line box cannot use the control. I will add a PlainText kind and a bind(QPlainTextEdit*, field) overload. It should follow the pattern of the others: unbind first, push a binding with an empty loaded value, and connect textChanged to markChanged so edits flag the record. I prefer this over a generic QWidget property binding because every other kind is explicit.

Reading uses toPlainText and showing uses setPlainText(displayText(value)). The rule about the "loaded value" should apply unchanged, so an untouched box leaves its field alone on write-back. The header also needs a forward declaration of QPlainTextEdit. A test should load a member with multi-line text, edit it, save, and check the field. It should also check that typing in the box marks the record changed.